The screenshot run captures the channel editor only in its plain state: one row selected and no menu open. Nothing shows the table with several rows selected and its context menu open over them, so the documentation has no picture of the row commands, and nothing catches that view breaking after a layout or translation change. Add that picture to the set.

Right now takeScreenshots shows the channel editor and takes "main" and "channel", then goes on to the port list. To get the new picture, I select channels 1 through 4 with selectChannels. Then I pop up the window's contextMenu at a point in the grid: the centre of the visualItemRect of row 2 in the RX column, mapped through the viewport to global coordinates. I use row 2 because it falls inside the selection. I take the shot with the menu passed as an extra widget, since a popup menu is its own top-level window and would not appear in a grab of the main window alone. I use popup rather than exec because exec would block the run.

After the shot I hide the menu and select channel 1 alone again. The later shots, and anything else that reads the editor afterwards, then see the same single-row state as before. This needs the includes for QMenu, ChannelGrid, and the channel table, which probably supplies kRxColumn, while kGroupA presumably comes from the window header. A test should check that the new image exists and shows the menu's commands over the highlighted rows, and that the captions in this new menu switch with the language.